Each benchmark that starts parts of the application repeats the same setup: a temporary private home with redirected HOME and XDG variables, an offscreen platform unless one is named, Google Benchmark's start with its check for unknown arguments, and the organisation, application name and locale. In the startup-time benchmark this copy also makes the folder for the project and its stored query files. The copies can drift apart. I want that setup written once and shared, with each benchmark keeping only what is its own. The startup benchmark should measure and report exactly as it does today.

In this benchmark, main creates a QTemporaryDir under the temp path and hands it to UsePrivateHome. That function makes home, config, data, cache, tmp and work subfolders, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at them, and sets g_folder to the work folder. main then forces QT_QPA_PLATFORM to offscreen if it is empty, initialises Google Benchmark and returns 1 on unrecognised arguments. After building the QApplication it sets the organisation and application names, a display name, and a Japanese default locale. The database benchmark has nearly the same block, and other benchmarks copy the helpers around ResidentKiB and InChild.

I am moving this into the shared support header. A PrivateHome object owns the temporary directory and applies the shared UsePrivateHome. InitializeOffscreen does the platform default and the benchmark start, and returns false on bad arguments so main still returns 1. NameTheApplication gives the names, and probably the locale as well, because the locale line goes out here too. I should confirm that in the header before relying on it. The display name "Velgrano Quillet" belongs only to this benchmark, so it stays here after the shared naming call.

One detail matters. The shared home makes no "work" subfolder, because only this benchmark needs one. So I keep a small UseProjectFolder that sets g_folder to base plus "/work" and creates it, fed from home.Path(). The order also matters. The PrivateHome has to exist, and its environment has to be in place, before QApplication is constructed, so that settings and standard paths resolve inside it. It must also outlive the benchmark runs, which holds because it is a local object in main.

To check the change, I run the benchmark with no arguments and confirm that no settings land in the real home. I also check that the work folder exists before the stored files are written, that an unknown argument still exits with 1, and that both timings and their difference come out as before.